The sound module no longer plays through GStreamer. It now decodes with libsndfile, plus libfaad2 for AAC, and plays into PulseAudio. The messages that explain why a card stays silent still tell users to install GStreamer packages such as gstreamer1.0-plugins-good or gstreamer1.0-libav, and those do not fix anything. Each reason should name the Debian package that actually makes the sound audible, so that someone who follows the advice gets working sounds.

The Wortlaute table pairs each Klanghindernis, in enum order, with a German reason and the package to install. The entries still describe the GStreamer world. A missing library is called "GStreamer fehlt" with libgstreamer1.0-0. Vorbis and Opus point at plugins-base, WAV, MP3 and FLAC at plugins-good, and AAC at gstreamer1.0-libav. The module now decodes through libsndfile and plays into PulseAudio. As Debian packages it, libpulse0 pulls in libsndfile1, which covers every format here except AAC, and libfaad2 handles AAC. So ModulOhneBibliothek becomes "die Klangbibliothek fehlt" with libpulse0, every decoder row except AAC names libsndfile1, and AAC names libfaad2. I keep the text neutral rather than naming a library in the user-facing reason. I leave the enum itself untouched, so the table keeps its 9 entries in the same order and the index mapping stays valid. I also put the package reasoning in the comment above the table.

Several other places still need updating to match. The comment on klangspielerLaden mentions GStreamer, and so do the ModulOhneBibliothek comment, the fallback comment in the loader, and the benchmark header. A test already checks the full message text for a missing AAC decoder, and it has to expect „libfaad2“. It pins the exact wording and package name, which also catches drift between the table and the enum order at the entries it checks.